A script is read whole and without any limit on its size or on the length of a line. A script path that names something that never ends, such as a device, is read without bound. Such input should be refused with a clear script error before anything runs.

Today readScript splits the source at LF, counts lines and tokenizes each one that is not blank or a comment, and nothing bounds the line length. Whatever reads the file into memory probably has no cap either. I will declare two limits in the header, kLongestLine and kLargestScript, so the reading code, readScript and tests all use the same numbers. readScript will throw a ScriptError with the line number when a line is longer than kLongestLine. The loader that reads the file still needs a look so that it stops once it passes kLargestScript instead of reading to the end.

One edge case matters: the length check runs before the trailing '\r' is stripped. A CR LF line therefore counts its CR toward the limit. Tests should check that a line of exactly kLongestLine characters is accepted and that one more character is refused with the correct line number and message. They should also check that an oversized script is refused.